The monitor subcommand of velmarinex-cli only prints a one-line usage string when its arguments are wrong, and there is no way to ask it for help. Users should be able to get a short explanation of PORT and -debug, both on error and when they ask with --help.

Right now MonitorCommand prints a bare "usage: velmarinex-cli monitor PORT [-debug]" to stderr when no port is given, or when two ports are given and port gets cleared. Nothing says what PORT looks like or what -debug does. The dispatcher in main is gaining per-command help, with "help monitor" and "monitor --help" or "-h", so it needs the same text as a string it can print to stdout.

I'll put the text in one function, MonitorUsage, that returns a const char*. MonitorCommand's error path and the Subcommand table in main can then share it and can't drift apart. The error path still writes to stderr and returns 2, and now prints the fuller text with fputs. The header has to declare MonitorUsage. A test should check that "monitor" with no port exits with code 2 and prints the usage, and that "monitor --help" prints the same text and exits 0.